The program always runs headless, even when a display is present. The window code exists but main never starts it. A normal run should open the window, and fall back to the printed tick loop only with --headless or when no display can be opened. In the window, messages should reach the user through the window's own notifier rather than being printed. Quitting should save the configuration and report the real save outcome. The screenshot and start-up-time options should be usable from the command line.

Right now Session::Start always builds a PrintingNotifier that it owns, and stores it as notifier_. When the window runs the session, it already has a QtNotifier that the COrvoApp uses, so the session's messages would go to the wrong place. I'll let the caller pass a Notifier* into the constructor, defaulting to nullptr. The session then keeps a raw notifier_ pointer. Start creates and owns a PrintingNotifier only when nothing was handed in, and stores it in printingNotifier_ so its lifetime stays tied to the session. The headless path stays as it is. The window caller must keep its notifier alive as long as the session, and main does that by declaring the notifier first.

The window's document hook calls session.Stop() and then returns an empty SaveResult, so the app never learns that a file failed to save. Stop already has the result from SaveAtExit. I'll store it in exitSave_ and expose it through exitSave() so the hook can return it. Stop runs only once, so a second Stop leaves the stored result as it was. If Stop never saved, the default SaveResult comes back. A test should check two things: a passed notifier receives the session's messages and no printing one is made, and exitSave() reports a failed count after a save that fails.